The card-reader tests on the pseudo-terminal do not follow the layout the rest of the project's tests are moving to, and several other test files change the same way at the same time. Function bodies open their brace on the same line, brace-initialisers have no space before the brace, many lines run well past the common width, and wrapped expressions break after the operator. The file should be laid out consistently with the other tests so that diffs stay small and reviews focus on content. Nothing the tests check, and no test name, may change.

This file holds the CardReaderOnPty fixture and its tests. They put a CardReaderSimulator behind a pty, open an MSR106 or MSR206HL driver through InitMagneticDevice, and check the commands sent, the data read back and the completions that clsMagneticCardEvents reports. The logic is fine. The problem is only layout. SetUp, TearDown, play, open, waitForCompletion, errorOf and every TEST_F open their brace on the signature line. Initialisers are written `MagneticDevSettings{}`, `Case{...}` and `streaming{true}`. The namespace-closing comment has two spaces before it. Several lines are long: the connect to OnReadComplete with its lambda, the case tables with long QStringLiteral arguments, and the expected write blocks built from ESC and FS pieces.

The other test files changing with this one get the same treatment: the update-service test, the database-repair test and the fiscal retry test. So this is one shared style applied across the test tree, probably a clang-format run, not hand edits. I will apply the same rules here and not invent a local variant. Function definitions put the opening brace on its own line. Class and struct heads keep theirs. Braced initialisers get a space before the brace. Trailing comments get three spaces before them. Lines wrap at the common limit, and a wrapped binary expression starts its continuation line with the operator. Short guard ifs such as `if (...) return ...;` fit on one line, and an empty body is written `{ }`. A template header like `template <class F> AppError errorOf(F call)` joins its declaration when that fits.

The case tables need care. When an aggregate row in `cases[]` is too long, the formatter either packs the arguments into two lines or puts one argument per line. Either result is fine as long as the field order stays exactly as the struct declares it: what, type, reader, reversed, first text, second text, expected. The ARawReadTakesTheTrackAsItComes table works the same way: flips, keptBits, success, status, data1. The lambda in the "waited read" case of AMuteReaderTimesOutWithTheOperationsCode becomes a multi-line body. Its statements and the trailing expected code 1 must stay as they are.

The realignment also touches the trailing comments on `flips` and `keptBits`. I will check that their wording still sits on the right fields. The long expected-byte chains in ABackgroundWriteSendsTheWholeBlockAndReportsByEvent and TheRawWriteBlockCarriesTheLengthOfThePackedTrack only move where they break. The operands stay in the same order, so the same QByteArray is concatenated. That includes the `"\x04"`, the hex "C5E86701", and the single zero bytes written as `QByteArray(1, '\0')`.

I am not rewriting anything by hand beyond what the style dictates. I will not rename tests or helpers, reorder cases, or touch the explanatory comments above ARawReadTakesTheTrackAsItComes and ALineThatKeepsSendingTimesOutTheRead. Those comments carry the reasoning about raw reads and the 3 s timeout, and a reflow must leave their words alone. The other test files get the same rules applied separately.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in this fixture still passes, including the slow one that waits out the reader's timeout. Running the formatter a second time should produce no further changes, which shows the file now matches the shared style.